In ParseFloat, the cached "C" locale is held in a static constant named `c_locale`, which breaks the constant-naming convention used elsewhere. It should follow that convention so readers spot it as a constant, while parsing stays exactly the same.

ParseFloat rejects input that does not start with a digit or '.', unless it is a recognised word. Otherwise it copies the string and calls strtod_l with a function-local static locale built once by newlocale for "C", so '.' stays the decimal point whatever the user's locale is. After that it checks that the whole copy was consumed and that ERANGE with an infinite result is reported as out of range. The static is a constant, but it is named `c_locale` in variable style, not the k-prefixed style such constants probably use elsewhere in the project.

I only rename it to `kCLocale` and update its one use in the strtod_l call. Both references sit in this one function, so nothing else in the file depends on the name. Moving it to namespace scope or making a helper would change when newlocale runs, which goes beyond a rename. Behaviour is unchanged, so the existing parse tests, covering decimals, invalid syntax and out-of-range values, should pass as they are. No new test is needed.